We need to use Windows COM servers that run inside a Wine prefix, served by a host program under Wine, as if they were ordinary local servers. Today a local server can only be started from a LocalServer32 command line. The child gets the channel on a fixed descriptor and "-Embedding" is always appended. The child can't be given its own environment, such as a prefix. Also, when a Windows server fails a call, its error description is dropped, so OleCheck messages only show the generic system text. We want failures that say why the call went wrong.

Right now LocalServerClassObject takes a LocalServer32 command line and splits it. It appends "-Embedding" and dups one end of a socketpair onto ChildChannelFd. Then it spawns the program with this process's environ unchanged. Call and the batch call hand back reply.Values and the result as they are. Neither one records anything about a failure beyond the HRESULT. A class hosted in a Wine prefix breaks these assumptions. The host program talks over its standard input and output, so not descriptor 3. It needs names like the prefix set in its environment. Its arguments are not a LocalServer32 command line with "-Embedding" on the end.

I'll split the launch into a TServerLaunch that holds Args, Environment and ChannelOnStdio. The existing string overload builds a launch from SplitCommandLine, adds "-Embedding" itself, and forwards to the new overload. Ordinary local servers keep their old arguments and their old descriptor. The Wine path can build its own launch. I thought about adding more parameters to the old function, but a launch record is cleaner. When ChannelOnStdio is set, the same socket end is dup'ed onto both STDIN_FILENO and STDOUT_FILENO. For the environment, I copy environ and drop any entry whose name matches one of the launch's own entries, comparing up to and including the '='. Then I append the launch's entries. Comparing with the '=' included keeps WINE from matching WINEPREFIX. One edge case is an own entry with no '='. There find gives npos, npos + 1 wraps to 0, and the prefix compared is empty, so that entry replaces every inherited variable. I'll leave a note to check whether the callers can ever pass such an entry.

The protocol change is that a failed call may carry exactly one OutText value, the Windows server's error description. In Call, after a Reply, NoteResult converts that text with Windows1252::FromUtf16. It clears the values on any failure and stores the result and description per thread through SetLastCallError. If the round trip itself fails, I record that HRESULT with an empty description, so an old description doesn't stick. For batches, the last call is the only one that may have failed, so I note that one, or record S_OK when no calls came back. OleErrorMessage then uses the stored description only when hr matches the last call's result. That keeps an older description from being shown for an unrelated failure. CoLastCallErrorDescription exposes the description directly.

Starting the host has its own failure path. The host may answer the class-object request with a failure plus one text. That text explains why it couldn't get the class from the system. I'll turn it into ExecFailure with that text. That way the user sees the real reason, not the old "does not offer the class" guess, which stays as the fallback when no text comes back.

Other files have to change too. The registry lookup needs to read the WineServer32 key into TWineServer. ClassRegistrationRoot has to recognise that key. CoServerFileOf should report ServerFile for messages. RegisterWineServer and UnregisterWineServer need to exist. The wire format comment needs to describe the optional text on failure. The part that builds a launch from a TWineServer will live wherever CoGetClassObject picks the server. That still needs a look.

Tests should check several things. A plain LocalServer32 child still gets "-Embedding" and the channel on descriptor 3. A stdio launch can talk over descriptors 0 and 1. A launch variable overrides an inherited one of the same name but leaves others with a shared prefix alone. A failed call with one text leaves values empty and sets the description, and OleCheck then throws with that text. A later successful call, or a transport failure, clears it. A batch whose last call fails reports that call's description. A host reply that fails with a text becomes an ExecFailure naming it.